When a WOFF file's table directory points two entries at the same stored bytes, or at bytes that partly overlap, the converter to sfnt hands those bytes out more than once. A well-formed WOFF never does this, and a small file that repeats one compressed block many times can cost a decompression per entry. Each stored byte range should serve at most one table. A table whose range overlaps that of an earlier directory entry should come out as zeros, with its record length kept, the same way tables outside the input or destination are already treated.

Today the converter takes each directory entry's offset and compLength at face value. The existing test TablesOutsideTheInputOrDestinationLeaveZeros shows how a bad entry is handled now: the file is not refused. The table's space in the sfnt is left as zeros and the record keeps its length. Nothing seems to stop two entries from naming the same bytes, so a duplicated or overlapping range probably gets copied or inflated once per entry. I want the overlap rule to follow that existing zero-fill behaviour, not reject the whole file, so that one odd entry does not cost the user the rest of the font.

The order matters. The sfnt is written in tag order, but the check should follow directory order. Each entry is compared against every entry before it in the WOFF directory, and the first one to claim a range keeps it. I also compare against earlier ranges that were themselves refused, not only the accepted ones. That keeps the rule simple: one pass over the directory, no reconsidering. Otherwise a range sitting inside a refused range would be accepted or refused depending on what else that refused range happened to cover.

There are two edge cases. Ranges are half-open, so an entry that starts exactly where an earlier one ends only touches it and keeps its data. A zero-length range overlaps nothing, even when its offset falls inside another table's bytes. Compressed and stored tables follow the same rule, because the overlap is about stored bytes, not about what they inflate to.

The test needs a small helper, PointEntry, to rewrite an entry's offset and compLength. Entries start at byte 44 and are 20 bytes each. I start from an honest four-table WOFF whose directory order (zzzz, aaaa, mmmm, bbbb) differs from sfnt order, then aim entries at chosen ranges. The first case covers three things. aaaa repeats zzzz's range exactly and gets zeros. mmmm half-overlaps zzzz and gets zeros. bbbb only touches mmmm and gets the bytes it points at. zzzz keeps its own data, and the first record still reports length 8. The second case moves aaaa onto the bytes stored for bbbb, which nothing else claims, so aaaa gets them. mmmm is widened over zzzz and aaaa. bbbb is then placed inside mmmm alone and must still be refused. The third case uses two compressed tables plus an empty loca. glyf points at cmap's compressed bytes and comes out as 40 zeros after cmap's inflated data. loca points at cmap's offset with length 0, which must not disturb anything.

The converter itself needs the check wherever it walks the directory and copies or inflates each table. That code should be looked at to confirm that refused tables reuse the same zero-fill path and that padding and checksums stay consistent. A fuzz or structure harness over the converter may also deserve a look, if one exists.